Stepping through 8-bit text by whole characters happens in several places: the label placeholder code and the barcode escape translation each do it their own way, and the label code works only in the ANSI page. A DBCS character's second byte can equal "@" or "\\". It belongs to its character and must never be read as a placeholder or an escape. One rule is wanted, for any code page, so these callers cannot drift apart.

Right now the label header declares CharacterBytes(text, i). It returns 2 when IsDBCSLeadByteEx(CP_ACP, …) holds and a byte follows, else 1. FindCharacter, the placeholder expansion loop and ParseDateTimeField all use it. TranslateBarcodeEscapes in the barcode data code repeats the same test inline with its own codePage. The code-pages unit also has a TCharacterBytes-returning CharacterBytes for typed bytes, so the name means two different things. I'll move the rule into the code-pages unit as CharacterSize(CodePage, text, i), next to IsDBCSLeadByteEx, since that is where code-page knowledge lives. The label-only helper would be the wrong home, because barcodes need a caller-chosen page. The typed-byte helper gets renamed to TypedCharacterState to avoid confusion. FindCharacter's comment should point at CharacterSize. Its files and the barcode file then need the code-pages include.

The test should step through real text and check where each character starts. In 932, ァ (83 40) is one character, so its "@" byte is not an "@". 表 (95 5C) keeps its backslash byte, and a real backslash after it is a separate character. A lead byte at the end of the text stands alone. In 1252 the byte 83 is a single character. UTF-8 reports no lead bytes, so every byte steps alone.